The main window's source-file controls (the two path fields, the two browse buttons and the drop field) ignore dragged items today, so users cannot drop pictures, MPO files or text onto them. They should accept picture, "image/mpo" file and text drops. Naming a file type that the program has not registered should be reported as a programming error and not silently accepted.

At present the Open handlers for tpfad1, PushButton5, PushButton7 and tpfad2 are empty. The controls declare nothing about drops, so their DropObject handlers have nothing to react to. I am giving RectControl a record of what it accepts: pictures, text, and a list of file type names. I put one shared helper in the selection code that sets all three kinds of drop for a control, and each Open handler calls it. The file-type part must look up the registered file types and throw ProgrammingError for an unknown name. A plain string would let a typo, or an ordering mistake at startup, pass without notice. Because of that check, FileTypes1 must be initialized before the main window opens. The AppTest fixture therefore initializes it in SetUp and finalizes it in TearDown.

Dropfeld should end up with the same setup, and its Open handler still needs a look. The startup test should check all five controls by name: each one has exactly {"image/mpo"} as its accepted file types and accepts both pictures and text. A second test finalizes the types first, then constructs Window1. It expects five reported messages, probably one per drop target. The first message must mention image/mpo. The test then closes the window.